When the shipped definition files are copied into the user's directory, an interrupted copy can leave a truncated table. A full disk or a size limit could cause this, and from then on that table is picked up and used as if it were valid. A failed copy should leave no file at all. It should still report an error, and it should still never replace a file the user already has.

Right now CopyShippedDefinitionFiles calls fs::copy_file with copy_options::none. That refuses an existing target, and the loop skips on file_exists. But copy_file writes straight into the final path. If the write fails partway, the target exists with only part of the table in it. On the next run the existence check skips it, and PickDefinitionFiles probably prefers it over the shipped copy. I want the whole file to appear at once or not at all. So I read the source into memory with ReadFileBytes and write it with WriteFileSafely in WriteMode::CreateOnly. Both come from tables/file_io.h, and that header needs including. CreateOnly has to keep the no-replace behaviour, which means EEXIST still means skip. Every other failure throws with r.Reason().

A test should truncate the write. I fork a child, call InstallWriteSignalHandlers so the write fails with an error rather than killing the child on SIGXFSZ, and lower RLIMIT_FSIZE to 4 bytes. The child should see a runtime_error, and afterwards tqc.def must not exist in the user directory. The permissions adjustment after a successful copy stays as it is.